Game objects such as the game timer can reach effects, the music stack and other services through the game-services interface, but they have no way to start a sound they keep hold of (to loop, fade or stop it later), and no way to read the user's "showtimertext" option. Both should be available there, so that these objects keep depending only on that interface and on a test's fake.

The services interface currently covers effect screens, cursors, tooltips, pause, debug mode, statistics, level, cell rewards, the message map and pushMusic/popMusic. It offers no held sound and no timer-text option. I add two pure virtuals: playSoundHandle(name, volume, pitch), which returns a simplesound::SoundHandle pointer, and getShowTimerText(). I use a forward declaration in a simplesound namespace so the header stays light. I would rather not expose the Theme or the options object, because the interface is meant to keep game objects away from the application's internals.

The handle stays owned by the theme. The caller may loop, fade and stop it but must never release it, and I state that in the comment. It returns null when nothing plays. In VelmarisApp::GameServices that happens when there are no options, when sound is off, or when there is no theme. getShowTimerText is false when there are no options. Every fake of the interface must now implement both methods. Tests should pin down the null return when sound is disabled and the option's pass-through.